Keeping an instance drawing in buffers is slower than it should be. Each time, it works out the closed-body orientation and scans every vertex for a bounding box, although only parallel-projection views ever use them to leave out unseen faces. Perspective views should not pay this cost, and parallel views should still get the culling.

Today KeepInstances, after the buffers accept the built data, calls Built.ClosedBodyOrientation() and loops over Built.Vertices() in strides of six to grow Kept.Box. Both results feed only UnseenFaces in DrawKept. UnseenFaces returns 0 unless the view is parallel, so in perspective every rebuild does that work for nothing. I want the work done lazily, once a parallel frame actually asks. TContextList::Orientation starts at a sentinel, UnknownOrientation (2), which is outside the orientation values. DrawKept becomes non-const on the kept list and takes the IRenderTarget so it can fill the orientation and box itself, probably by building the instances again. CurrentDrawing and Render lose their const to match. The projection test moves into its own ParallelProjection helper so DrawKept can check it before paying for the computation.

Edge cases: DropLists drops every entry and CurrentDrawing makes fresh ones, so the sentinel must come back whenever the instances change. Box must start as EmptyBox so the later fill is correct. A test should check that perspective draws never compute the orientation, and that the first parallel draw computes it once and then culls the same way as before.